The picture tool's --repaints N option only reports how long one paint of the whole editor takes. The editor is about to stop repainting everything on each meter tick and redraw just the graph and the meters. The tool should report the cost of that tick path beside the whole-window figure, so the saving can be measured. The written picture must still show the complete editor, and every timing must measure the paint it claims to.

Today the tool calls editor.onPaint(bitmap) once, writes the picture, then calls onPaint N more times and prints a single "whole repaint" mean. That only holds while onPaint always draws everything. In the editor change, onPaint draws only the graph and the two meters unless fullPaint_ is set, and it clears that flag at the start of a full paint. The flag starts true, so the first paint would probably still be complete, but every timed paint after it would be partial and the "whole" number would be wrong. So both the picture and the whole-window loop should call paintAll, which sets the flag first.

For the tick figure I call editor.onTimer(X11Editor::kMeterTimer) and then onPaint in each round. meterTick ends in repaintMoving, which leaves fullPaint_ false, so onPaint takes the graph-and-meters path. The mean therefore includes the tick's own work too: updating meter levels and settling faders. The label "meter tick and its paint" says that. Here the editor may have no view attached, in which case repaintMoving simply requests nothing, which is fine. I still need to check that kMeterTimer is reachable from outside the class. I also move the timing inside a repaints > 0 guard, because the old code ran and subtracted clocks even for zero rounds. The file's header comment needs updating as well.

A check should confirm that the written picture is unchanged from before, because the full paint still happens first. It should also confirm that one line prints both means with the same N.